Each run currently guesses the input's encoding from the beginning of its input. A filter that converts a large file in blocks, one run per block, can then read a block of plain ASCII as code page 1252 even though the file is UTF-8. Callers who know the encoding should be able to state it, as cp1252 or utf8, so that every block is read the way the whole file would be.

Today ProbeAndMarkOutput always calls ProbeInputEncoding, which looks at the head of the input. When that head holds nothing beyond ASCII, the run falls back to code page 1252. For a file split into blocks, a block whose first 64 KiB are plain ASCII and whose later lines carry UTF-8 umlauts is decoded wrongly. I add a choice with three values (detect, cp1252, utf8), carried on ConversionContext and ParallelOptions and passed into ProbeAndMarkOutput with detect as the default, so existing callers keep working. The probe already recognises a byte order mark, so when told UTF-8 I still probe and only turn a cp1252 verdict into UTF-8. That way a mark is still found and written back. When told cp1252 I skip the probe entirely, rewind, and treat every byte as a line byte. The CLI gets an --encoding option on convert-dk and convert-free that accepts only those two words.

The test needs to pin down three things, using the Dk helper and kEncodingProbeBytes. First, more than the probed bytes of ASCII lines followed by a UTF-8 line decodes correctly under utf8. Second, a leading mark under utf8 is still echoed to the output. Third, under cp1252, valid UTF-8 bytes are read as two invalid code page 1252 characters and drop out of the field.